When the service answers 429 Too Many Requests while a session is being set up, whether from the cookie host or from the crumb request, the client gives up instead of waiting once and asking again as it already does for data requests. A single busy moment then breaks company details, `info` and `doctor`. Session requests should get the same single wait-and-retry.

Data requests already carry a one-time retry when the service is busy: the client waits out Retry-After once and asks again. The table test ABusyServiceIsAskedOnceMoreAfterItsWait covers the chart and statement paths. The session's requests, meaning the cookie-host visit in Session::visit and the crumb fetch in Session::fetch_crumb, build their HttpRequest without opting into that retry, so a 429 there fails at once. The fix is to set retry_when_busy on both session requests rather than adding a separate retry loop in Session. That reuses the single wait, the stderr notice and the Retry-After handling that data requests already get.

In this test table I add two cases. In one, "/" answers busy and then a 404 carrying the A3 session cookie. In the other, the crumb answers busy and then "fakeCrumb01". Each expects company_details("AAPL") to succeed. The details have to come from the details themselves, so stand_in_for must be empty and longName present, not price history standing in. The CLI tests need the same coverage for info and doctor. The doctor crumb-429 case now has to send Retry-After 0 so the extra wait stays at zero.